Two tests in the KitContext suite rely on bare sleeps to order events between threads. A reader cannot tell why those sleeps are needed, and may see them as flaky shortcuts to be replaced. The wait-related tests need their timing assumptions stated where they sit.

In RegistrationDestroyedDuringItsCallbackWaitsForIt, the OnDone callback sets started, sleeps 30ms, then sets finished. The sleep is what keeps the callback running while the test drops the registration. That is the whole point of the test. It is plain sleeping only because a context gives no way to see who is waiting on it, so nothing else can hold the callback there. In WaitReturnsWhenCancelledElsewhere, a canceller thread sleeps 10ms before calling cancel() so that the cancel probably lands while the main thread is already waiting. Without a note, a maintainer might swap these sleeps for handshakes that the context API cannot support, or judge the tests racy.

I am documenting rather than rewriting, since there is no hook that shows a waiter. Each comment should say why only time can order the events here. For the second test, it should also note that a cancel arriving before the wait starts still ends the wait at once, so the assertion holds either way and the sleep only improves coverage of the in-wait path. The tests' behaviour does not change.